When a file operation fails on Windows, the error that comes back carries only the system's message text. The system error code is lost, so a caller cannot tell a full disk from a missing file or a name clash without matching message strings, and those vary by language. Failures that come from the system should also carry their numeric code, so that callers can react to the kind of failure.

Every system failure here becomes an Error built from systemMessage of a DWORD, either the one from GetLastError in lastSystemError or an explicit one. That covers a non-exists failure while creating the temporary file beside the target, running out of name attempts (ERROR_FILE_EXISTS), a failed open while resolving a link that is not ERROR_FILE_NOT_FOUND, and a zero-byte write treated as ERROR_DISK_FULL. Only the text survives. Error needs a constructor that takes the code as well, which probably means a change to the Error header. The constructor that takes only a message stays for non-system refusals such as deviceRefusal. I still need to check how Error stores and exposes the code.

I'd rather have one helper, systemError(code), in the anonymous namespace than spell out Error(systemMessage(code), code) at each site. It keeps message and code from drifting apart, and lastSystemError becomes a thin call to it. Synthesized codes like ERROR_DISK_FULL and ERROR_FILE_EXISTS should carry that same code, because callers care about the meaning, not whether the OS literally returned it. GetLastError must still be read before anything else can overwrite it, and the current call sites already do that. A test should force a name clash or full-disk path and assert both the code and the message, and it should check that errors not from the system report no code.